The series fill functions for formula terms each produce one Outcome per bar. The term cache then unpacks those bar by bar into its own separate value and status arrays, both when it copies a base into a day's values and when it fills period values. The Currency paths also fill a temporary vector and then convert it. That is extra copying and a per-bar conversion on every long fill. The fills should write values and statuses directly in the layout the cache keeps, so the cache can copy whole runs. Every fill must still give exactly the same value and status at every bar as asking its handler does.

Today every fill takes an Outcome* and writes one Outcome per bar. That covers perbarfill, eachbar, currencypath, singlepath, and the family templates such as pathn, pathnm, energy, macd, sar, extremevolume, spreadextreme, barfield, change, volume, date and spread. The cache's Base keeps a std::vector<Outcome>. Its consumers in TermCache::make and periodvalues then split each Outcome into v.values and v.ok, setting ok to 1 or 0 from o.status. currencypath also allocates a std::vector<Currency> of its own, lets the indicator path fill it, and then builds Outcome(v[j]) for each entry. So the data is written once in a shape nobody keeps, and then rewritten.

I will change the fill signature to take a Currency* values and a std::uint8_t* ok, parallel arrays indexed by i − from. Base will hold the same two vectors, and make can move a run with two std::copy_n calls. The other way the code suggests is to keep Outcome as the fill currency and only tighten the cache loops. That still leaves the per-bar split, and the paths still need their own scratch vector. Putting the split in the one place the value is produced removes both costs, and the arrays match what Values already has.

Each path has to keep its exact semantics. currencypath can hand the caller's values span straight to the path. The statuses then have to be what Outcome(value) would have given. The comment on that constructor's behaviour says a value holds unless it is -999, so I set ok[j] from values[j] != kNone. If the path refuses partway, it may have scribbled on values. perbarfill then rewrites every bar of both arrays, so that is harmless. singlepath keeps its float scratch vector, because the conversion to Currency at four decimals still goes through eachbar. eachbar itself now stores o.value and o.status into the two arrays.

extremevolume can let the extreme land in values. Then, per bar, it sets ok from whether the extreme is kNone and replaces values[j] with the volume, or kNone where there is none. Before, the novalue case came from Outcome::novalue(), so I need to check that its value really is kNone, or write whatever it carries. spreadextreme can pass ok as its found span. But found is any nonzero byte, not necessarily 1, so I normalise it to 0 or 1 afterwards. Consumers compare ok to 1, and the test will too.

Elsewhere, the cache's make and periodvalues take the two arrays. The single-bar perbarfill call in periodvalues passes a local Currency and byte. fillbase has to allocate and grow both vectors together. It should probably keep committing bars only after a fill returns, so that a fault passing through leaves the cached bars as they were. That ordering needs a look when I rewrite it. All 59 entries in kFamilies must match the new function-pointer type, and so must the declaration of perbarfill in its header.

The existing family test compares each fill against perbarfill at every bar over two ranges. It should move to the split arrays. I want it to fill ok with a sentinel such as 7 beforehand and assert that every written ok is at most 1. That catches a path that forgets to set a status, or that leaks a raw found byte from spreadextreme. It also catches any bar left unwritten. Comparing values and statuses through reconstructed Outcomes keeps the failure messages as they are.